The headless simulator only ever produces one picture per game tick, five a second. The window, by contrast, shows smooth motion between ticks, so the PNG frames and videos the simulator makes look choppier than the game really plays. I'd like to be able to ask for a higher picture rate with `--fps` (10, 15, 20, 30 or 60) and get the same in-between pictures the window would show, in the frames folder and in the video. I'd also like every picture written as raw RGBA to a file or to standard output with `--raw-frames`, so other tools can consume the stream directly.

Right now the main loop advances the session one tick at a time with `RunUntil(firstTick + options.ticks, nullptr, 1)`. After each tick it composes that tick's frame and hands it to the video with `AddTick`, together with the tick's sounds. It also writes it as `frame-NNNNNN.png` through `FramePath`. The video is opened at `kVideoFramesPerSecond`, and the result line reports `options.ticks` frames at that rate. Nothing ever asks the session for anything but the tick's own frame, so motion between ticks never reaches any output.

The session already knows how a window fills the gap. It works out the next tick ahead on a copy of the game and can give `PictureBetween(fraction)` once smooth motion is turned on. I want to use exactly that rather than interpolate anything here, so the simulator's pictures match the window's. Stepping the game at fractional ticks would also change the game itself, and it must stay tick-bound. The session's own description says the game, its sounds and the trace are those of the same presses without smoothing, so the trace output should not move at all. With `PicturesPerTick()` as the rate over the tick rate, I turn smoothing on only when that is above one. After each tick's frame I emit `perTick - 1` pictures at `part / perTick`. At the default of 5 the inner loop never runs, and only smooth-motion-off frames are asked for.

The ordering needs care. Video and raw output get each tick's frame followed by the pictures leading away from it. That means one set of in-betweens is computed once before the loop, for the gap after `firstTick`. It goes only to the frames folder, since the video starts with the first run tick's frame. The frames folder names in-betweens by the tick they lead to, as `frame-NNNNNN-PP.png` with the part number. They then sort in time order, just before that tick's frame. So the ones before the first tick are kept, and the ones after the last tick are dropped, because their tick never gets a frame. Either way each output ends up with `ticks * perTick` pictures. That product is also what the result line should report, at `options.framesPerSecond`. The pre-loop pass only happens when something reads pixels and there is at least one tick.

The video recording needs the rate passed into `Start` and a way to add a picture without audio, which is `AddPicture`. Audio stays per tick, with its samples sized by the tick rate rather than the video rate, so sound keeps pace while extra pictures are added. `AddTick` then reuses `AddPicture` for its size check.

The raw stream gets its own `WholeFile` when it names a file, or `stdout` for "-". Each picture goes to it right after the video, and at the end it is committed or flushed with its own error message. Both the raw stream and the trace cannot go to standard output, so that combination is a usage error telling the user to give the trace a file. `ReadsPixels()` must count the raw file too, or no frame would be composed for it.

Tests should pin down several things. At the default rate the frames and video are unchanged. At 10 fps the folder holds `frame-000001-01.png` before `frame-000001.png` and stops at the last tick's frame. A raw file's size is `ticks * perTick` pictures of 384 by 390 RGBA. The trace is identical with and without `--fps`. The stdout conflict is rejected before anything runs.